The status codes from Apk_DnlFormat and App_DnlFormat can be ignored today without the compiler saying anything. A row that fails formatting (-1455) must not be sent, so a caller that drops the result can send a broken row. Ignoring these results should draw a compiler warning, as it should for the other database and download functions that return a status.

Apk_DnlFormat and App_DnlFormat fill rec even when a field does not fit and report that only through the return value, -1455. The comment says such a row must not be sent, but nothing makes a caller check the result. Marking both declarations [[nodiscard]] puts the check on the compiler at no cost at run time. I prefer that to an out-parameter or an exception, which would change every call site's logic. The same marking goes on the sibling headers: cursors, release, the queue calls, Apk, the other DnlFormat functions and Put_DnlBuffer.

Once this builds with warnings, every call site that drops a status shows up. Each one then needs either real handling or an explicit discard, and a cast to void should be rare and commented. The build probably treats warnings as errors, so all callers, tests and tools included, need a look. Tests should keep checking that an out-of-range field returns -1455, and a build with warnings as errors should pass cleanly.